The failure tests say little about a run that loses access to one source table partway through. When another session holds a table's lock until a statement or lock time-out ends the wait, or when the PostgreSQL server restarts mid-run, the run should name that table, say none or all of its records went unwritten, carry on with the remaining tables, and exit 255. These cases need tests so the behaviour cannot quietly regress. The existing statement-timeout test also uses a time-out short enough that it could probably fire on an unrelated statement on a slow machine.

The existing test for a statement time-out sets statement_timeout to 200ms and locks pg_namespace so that listing the tables waits until the server cancels it. That limit is tight. On a loaded machine some other statement of the run could probably hit it first, and the test would then fail for the wrong reason. Raising it to 1s keeps the intended cancellation, because the catalogue lock is held until the server gives up, and leaves room for everything else.

The new lock case holds table b for the whole run through test_pg_hold::table and runs once per time-out. The first is statement_timeout = '2s', which I choose to be well above what any other statement takes. The second is lock_timeout = '100ms'. Because both settings share one shape, the RESET can take the name from the text before the first space. I release the hold before resetting so the next pass starts clean. Each pass should show a and its count, then "Cannot begin reading b" followed by the server's own message for that time-out. Later comes a second error block saying none of b's records were written because their number could not be read, followed by c and d. Oracle should end up with a, c and d only, each whole. I only check the head and the tail of the output. What sits between them, probably server detail lines and the like, is not something I want to pin down.

The restart case cannot use the shared server. Restarting it would end the sessions of the fixture and of other tests. So it builds its own cluster, creates database r there, loads the same tables, and points the run at it with --no_schema and the host, port, user, password and --src=r options. To restart at a known moment, I use the Oracle simulator's hold: OCISIM_HOLD pauses on the first statement matching CREATE TABLE "b", and it signals through a hold file. By then b's three rows have been counted but not read. The test runs kestrun on a thread, waits for the file to appear, restarts the cluster, then deletes the file so the run goes on.

The cluster needs a restart method. It runs pg_ctl restart in fast mode with -w and a 60-second limit, and it must pass -l with the cluster's log file. Otherwise the restarted server would inherit the calling process's output pipes, and test_run_process would probably wait on them forever. The method throws if pg_ctl fails, so a broken restart shows up as its own error and not as a confusing run result.

For the restart, the output should begin with the database line, a, then b with 3 records, and then the connection-lost message. The test compares that message against the existing lost text, which I should check matches what the run reports here. The output should end with "3 of 3 records were not written", then c and d. Oracle holds all four tables with b empty, and a, c and d keep their exact ids. That shows the run reconnected and lost only the table in hand.

The exit code of 255 is checked with the run's stderr attached, and the checks of the exit code, the head, the tail and the Oracle table list carry the setting or the output so that a failure explains itself. Whether the run itself already behaves this way in both cases still needs a look. If it does not, the reading and reconnect paths will have to change along with these tests.